Calling Connection::inTransaction inside an already open transaction misbehaves: it issues a plain BEGIN, and any failure in the inner block rolls back the whole outer transaction. Nested use should work, with the inner block acting as a savepoint, so helpers built on inTransaction can be composed.

Right now inTransaction runs BEGIN, calls fn, then COMMIT. If anything throws, it sends a raw ROLLBACK through PQexec whenever the connection is open and PQtransactionStatus is not PQTRANS_IDLE, then rethrows. That logic has no idea of nesting. Inside an outer transaction the inner BEGIN does not open a new scope, the inner COMMIT ends the outer transaction early, and an inner failure rolls back everything. The RAII class in Transaction.h probably already handles both the savepoint case and the rollback-on-destruction case, so I'd rather delegate to it than maintain a second hand-written BEGIN/ROLLBACK path that can drift out of step.

The new body is just three steps: construct a Transaction on *this, run fn, call commit. If fn or commit throws, the destructor should roll back. I still need to confirm that the destructor does not throw while the stack unwinds, and that it skips the rollback when the connection is closed, which is what the old isOpen check guarded. The header comment should say the nested case becomes a savepoint. Tests should cover three things: a nested inTransaction whose inner fn throws leaves the outer work intact and still committable; a plain failure rolls back; and an exception thrown from commit still propagates.